Undo and the unsaved-changes marker can treat typing as a change even when it ends where it began. Suppose a field holds 408 and I type 409, Backspace, 8. Nothing has changed, so the window should not show itself as modified, and Ctrl+Z should not reveal an intermediate value such as 40. Saving should write the same file.

A save should also not count as an undo step. After a save, an edit that is typed back to the saved value should leave the window unmarked. Ctrl+Z should then go back to the edit before the save, and Ctrl+Y should return to what the file holds, unmarked.

The unsaved-changes marker and the window's undo history have to agree with what the document actually holds, not with the keystrokes that produced it. A QLineEdit keeps its own undo stack. If Ctrl+Z reaches it, or if an edit is recorded as a step just because the field was touched, the result is wrong. Undo after "409, Backspace, 8" over 408 would show 40, and the title would carry the marker for a document identical to the file. That is the failure I want to rule out. Exactly where today's code goes wrong still needs a look, but the two tests pin the visible behaviour wherever the cause sits.

The rule I want is simple. An edit becomes a step only if the value it commits differs from the value it started with. The marker is then a question of whether the history is at the point matching the last save. I could instead compare the document's bytes with the file after every keystroke. That would also fix the marker, but it would not stop an empty step from sitting on the stack and being undone. Judging the edit at its end solves both problems at once.

The save case matters just as much. The other changes make a save turn the document into the saved file's: Ctrl+D compares with it, the export hashes its bytes, and the window re-reads what was written. None of that should push or clear history. After a save, typing 5 and then 42 over 42 must leave the window unmarked and add nothing net. Ctrl+Z then has to reach the pre-save edit, showing the originally loaded text and the marker. Ctrl+Y has to come back to 42 with the marker gone, because 42 is what the file holds.

There are a few edge cases to watch. The first address field is not fixed, since slots can be hidden, so the test picks the first visible line edit. The commit may come from Return or from focus leaving, and both paths should use the same comparison. The round-trip test first produces a file holding 408 and reloads it, so the starting value comes from a load rather than an earlier edit in the same session.

The tests should check three things. First, the marker stays false after the no-op typing and after Ctrl+Z. Second, the text after Ctrl+Z is still 408. Third, saving again writes bytes identical to the earlier file. For the save case they should check the marker after the typed-back edit, and the text and marker after undo and after redo.